When the program is told to end from outside while a queue of import requests is pending, the trainer window keeps working through the whole queue before it can finish. Requests not yet started should be dropped and logged so shutdown is not held up.

Today processImportRequest sets m_Importing and loops while m_ImportQueue is not empty, taking the first request each time and handling it. Nothing in that loop checks whether the program is shutting down, so a long queue delays the end. Requests that have not begun can be discarded safely, the same way they would be at any other ending. I will ask the existing wait/shutdown facility in db/TuvoWait, through TuvoWait::endingFromOutside(), at the top of each iteration. If it reports an ending, I log at info level on zelmoApp, clear the queue and break.

Checking before each take means the request already running finishes normally and only the later ones are dropped. I still need to confirm that code after the loop resets m_Importing, since break leaves through that same path. A test should queue several requests, signal an outside ending, and check that no further request runs and that the queue ends up empty.